The cursor's record sizing is spread over separate public fields (record size, record buffer size, key buffer size, bookmark offset, key field count). Tests and tools assign them one by one and can leave them mismatched. The cursor should own its layout as one coherent value that callers read and replace together. Existing tests should keep working without touching the individual fields.

Today this fixture reads Cursor.FRecordBufferSize directly in three places. It sizes the scratch buffer in Buffer, copies the former record in Update, and sizes the navigation buffer in Stored. Other tests do worse: they write FKeyBufferSize, FRecordBufferSize and FKeyFieldCount straight onto the cursor. Nothing ties those numbers to each other, so a test can set a key buffer size that no longer matches the record size it was derived from. The cursor is turning into something that exposes its sizes as one record layout value, read through Layout(). Changes go through SetLayout, and the key field count gets its own setter. Once that holds, the raw fields stop being accessible, and every reader here has to switch to Layout().RecordBufferSize.

In this file that is only a rename of the read. The values and the buffer handling stay the same. The sizes in Buffer and Stored still come out as std::size_t, and Former still spans exactly one record buffer before it is handed to FEditRecordBuffer. I am deliberately not adding a local copy of the layout here. A stale copy is exactly the mismatch being removed, and reading it fresh each time is cheap. Writers elsewhere have to copy the layout, adjust it and set it back. This fixture's existing insert, update and fetch round-trips should keep passing unchanged, which confirms the reported size is the same as before.